Caps Lock does not reach the key map reliably. Today the view only guesses whether Caps Lock is on from the case of a typed letter, so a key with no letter text, such as Num Lock, never sees Caps Lock at all. A Caps Lock binding on such a key therefore never fires. For example, with Caps Lock on, Num Lock should act as PF1 even when the Num Lock setting is enabled. Letters mapped to VT keys should also send the capital. The real Caps Lock state should count whenever the platform can report it.

ModifierBits builds the modifier mask that the view passes to Keyboard().PeekAction in TakesKey, and that keyPressEvent uses as bits. Alt and Shift come straight from the event's modifiers. Caps Lock comes only from CapsLockFromText, which infers it when the event text is a single letter whose case disagrees with Shift. That inference is all there is to go on when Qt reports no Caps Lock modifier. It fails for any key whose text is not a single cased letter. Num Lock is the case that matters: with Caps Lock on, the key map never sees kModCapsLock for it, so the Caps Lock variant of its binding is unreachable.

The session already exposes an IPlatform through doc_.Session().Platform(). I plan to ask platform.GetCapsLock() and OR that with the text-based guess. I keep CapsLockFromText as a fallback for platforms that cannot report the state, and I amend its comment to say so. Passing the platform into ModifierBits is simpler than having each caller work out Caps Lock for itself. Both callers, TakesKey and keyPressEvent, then agree, which matters because TakesKey decides whether the view claims the key at all. One edge case: if the platform says Caps Lock is off but the text suggests it is on, the OR still sets the bit. That keeps the old behaviour where the platform gives no answer.

The test uses the fake platform in LiveWindow with capsLock true and numLock false. It sets setting::NumLock to 1 and maps kPcA to VT key 35. Pressing Num Lock should then send PF1 and leave the NumericKeypad setting at 1. Typing "a" should send "A". After capsLock is cleared, typing "a" sends "a". The full sent stream is "\x1bOPAa".